On the segmented comparisons page, the two sonogram pictures are often wider than the box that holds them. The part past the box's right edge cannot be reached, so a syllable lying there can be neither seen nor outlined with a click. We need a way to scroll horizontally through both pictures together. Scrolling must keep any slide or alignment between the two sounds as it is, must reach the whole of the longer picture, and must leave clicks working on whatever is in view. Without this, long songs cannot be compared syllable by syllable.

Today CombinedEnter copies each sound's picture into Image6 and Image7 and resizes them to the picture's width, with height 128. They sit inside ScrollBox7, which clips them. Nothing lets the user move the view, so anything past ScrollBox7's width is out of reach. Presses on ScrollBox7 and show_song2 go through eventFilter, which picks Image6 or Image7. A press on show_song2 can slide Image7, and CompleteOutline with align checked moves Image7 to Image6->x() + start1 - start2. Because the pictures are placed by their x positions, horizontal placement is already the relative state I have to keep.

A QScrollArea per picture would scroll them apart and lose the alignment. So I will put one horizontal QScrollBar, comparison_scroll, under the box. Moving it shifts both images by the same delta. I also keep comparison_offset, the bar value the current positions are meant for. With that, UpdateComparisonScroll can work out where each picture would lie at bar value 0 (x + offset). The range runs from the smallest such left edge, capped at 0, up to the largest right edge minus the box width. A slide that pushes Image7 left of zero still gets a negative minimum. Pictures with null content are skipped. I set the range under a QSignalBlocker so a clamp does not move things.

The range has to follow every change to the pictures. That covers entering the page, the copy after an outline click, the align move, and any slide. I will install the event filter on Image6 and Image7 and recompute on Move and Resize, with a comparison_scrolling guard so the bar's own moves don't feed back. The explicit calls in CombinedEnter, CopyOutlinedPicture and CompleteOutline stay in place anyway so the order is clear. The bar takes y 314. The ks_panel therefore moves down to 332, and comparison_view shrinks to start at 426 with height 134.

For edge cases, a slide made while scrolled must keep its place in the scrolled plane. Pressing at x=30 after scrolling should place Image7 at 30. Returning the bar to its minimum should then put it at 30 + the scrolled distance − new value, while Image6 goes back to 0. When both pictures fit in the box, the range collapses to 0..0.

The test loads both sounds and picks the click-outlines CalcMode. It checks that the bar is shown, that the minimum is 0, and that the maximum is the wider picture's width minus the box width. At SliderToMaximum the longer picture's right edge must meet the box's edge, and the gap between the pictures must not change. Next it finds a syllable past the box edge and scrolls to it. A press in the box over it must give outline_state1 == 2, with start1 and end1 bracketing the frame. Last comes the slide-then-scroll check described above.